Today a caller who needs to react to a failed call has only two things to go on: the error text, which names paths and numbers and may be reworded between versions, and an errno. Nothing stable says what kind of failure happened, for example a missing input, an encrypted or signed document, an unwritable output, or a non-linearized file. Callers need a per-thread failure kind, stable across versions, that they can branch on, and it must read as success after a successful call.

Right now the public header offers only morvel_last_error and morvel_last_errno. Internally, report() turns a status into a message and an errno, and the status already carries a problem enum that the API throws away. The fix is a small fixed set of numeric codes in the header, with MORVEL_OK as zero, plus one accessor. report() maps each problem to a code through a switch. hint_compression and anything the switch does not match fall to MORVEL_E_INTERNAL. I prefer this to exposing the internal enum, because that enum can grow or be split, while the public numbers must never move.

Not every failure passes through report(), so every other path needs its own set_error_code call:
- The NULL and empty argument checks in optimize, check, and deep check give MORVEL_E_ARGUMENT. morvel_check now needs its own NULL check.
- The bad_alloc and catch-all handlers give MORVEL_E_NO_MEMORY and MORVEL_E_INTERNAL.
- The "too large" size check gives MORVEL_E_TOO_LARGE.

In the linearization check, most failures set only a message. A with_code wrapper fills the code in only when it is still MORVEL_OK: MORVEL_E_INPUT if an errno was recorded, otherwise MORVEL_E_NOT_LINEARIZED. This relies on the code being reset at the start of each call, which I still need to confirm for set_error and clear_warnings.

A test should run one call per failure kind and compare the code each time. Then it should check that a successful optimize puts the code back to MORVEL_OK.